Every effect's cue function repeats the same local helper, a lambda that pushes AtBar results onto the cue list, or calls AtBar directly. The bars effect should place its cues through one shared mechanism like the other effects, so cue placement lives in one spot and stays consistent.

Today BarsCues defines its own `at` lambda that captures `song` and `cues` and pushes `AtBar(song, bar, keyword, value)`. It uses it to switch the effect on at `fromBar`, to set `barsspeed` on every bar up to `toBar`, and to switch off at `toBar`. Roto, raytrace, net5, tunnel and zoomer have the same boilerplate. A shared cue-sheet object built from the song and the cue vector gives them one call. I prefer that to a free function taking song and cues each time, because those two never change within a function. Any later change to how cues are placed then touches one spot.

For bars this is a pure substitution. Keywords, values, the speed pattern (reverse -1.5 on step%4==3, 1.8 on alternating two-bar steps) and the loop bounds all stay as they are. A test should check that BarsCues yields the same cue sequence, in the same order and with the same times, as before.